On the network screen and the propagation dashboard, the propagation node line, the sync status line, and the last-result line are cut off at the pane edge. A long node name or sync error can't be read in full. These lines should wrap onto further rows and stay inside the pane.

Today each status line goes through pane_line or paint.line at a fixed row. The propagation dashboard places "Prop node:" at y and then steps row by one per line. The non-propagation view hardcodes R.y + 8, + 9, + 11 and places the hash at + 14 onward. The header only offers text_width, text_truncate_to_width and prefix_bytes_for_width, so there is nothing that splits text into lines by column width. I'll declare text_wrap_to_width next to them. It returns views into the text, so callers don't copy. Each line breaks at its last blank before the width, or inside the word when there is none. Blanks at a break are skipped. A rune wider than the columns still gets its own line so the loop always advances. Empty text or columns < 1 gives one line.

A caller must know how many rows it used. So the drawing code threads a running row instead of fixed offsets, and the hash block moves down when the lines above it grew. Tests should cover blank breaks, runs of blanks, mid-word cuts of long hex, wide CJK runes, combining accents kept with their base, and the empty and zero-width cases.